Screen reader users cannot tell what some controls in the main window are. The toolbar's overflow button, which appears when the window is too narrow to show every tool, has no spoken name, and neither does the undo history list. Both should announce clear names so they can be found and used without sight.

In createToolBar the actions are added to m_toolBar, and Qt makes its own extension button for the tools that do not fit. Nothing gives that button a name, so a screen reader announces an unlabelled button. I can't reach it through a public API. The only way in is findChild with Qt's internal object name "qt_toolbar_ext_button". That name is private to Qt and could change, so I guard the lookup: if the button is missing, the toolbar simply keeps its current behaviour. In createUndoHistory the QUndoView has no accessible name either. The dock's title is not reliably passed on to the list inside it, so I set the name on the view itself.

This is part of a wider accessibility pass. Form editors and element tables get names elsewhere. A test should build the main frame and check that the undo view reports "Changes" and that, when the extension button exists, it reports "More tools".